The fake sound device in the zarkolt tests no longer matches the sound seam. Filling a buffer can now report whether it worked, and the seam now starts with a new first member. The test must build against the new seam and keep recording the same play, stop and volume calls.

Right now the fake device's Fill returns nothing, and Device is built positionally from Nothing, Nothing, Status, Play, Stop, Restore, Fill, Set, Set and SetVolume. The seam has changed in two ways. Fill now returns a bool so callers can tell when a fill fails. The seam also gains a leading member, which I fill with zarkolt::PrimaryBuffer, probably the primary buffer's identifier. Because the struct is aggregate-initialised in order, leaving the old list alone would shift every function into the wrong slot or fail to compile. So the new value has to go first, and the rest keep their order.

The fake Fill should just return true. These tests are about the recorded call strings such as "stop N" and "volume N V", not about failed fills, so the fake should always take the success path. A failing fill could get its own fake later. The existing expectations on SoundCalls should pass unchanged, which shows the functions still sit in the right slots. Any other fakes of this seam elsewhere in the project probably need the same update and still need a look.